Tests that talk to a bus can reach the computer's own system or session bus if anything asks the environment for a bus before the test points it at its private one. Every such test should start with no way to find the machine's buses.

Bus tests probably get their main() from Qt's usual test macros. Those build the QCoreApplication and the test object before any of our code runs, so a constructor, a static, or Qt's own D-Bus code can read DBUS_SYSTEM_BUS_ADDRESS or DBUS_SESSION_BUS_ADDRESS while they still name the real buses. Pointing the environment away in initTestCase or in each test function is too late. The fix belongs in main(), before the application exists. A shared main() macro in this header does that once for every bus test, not a hand-written main() in each. It calls PrivateBus::pointEnvironmentAt(PrivateBus::nowhere()) first, then builds the app and the test object. I need to check those two functions exist or add them.

The macro has to keep QTEST_SET_MAIN_SOURCE_PATH so QFINDTESTDATA still works. The header then needs QCoreApplication and QTest available. Each bus test switches to the macro. Tests still hand children their private bus address explicitly, as the logind end-to-end test does. A test should pin down that before any private bus starts, a connection to the system or session bus fails, not quietly reaching the real one.